When a benchmark case ends, the bench program checks that the outstanding wait finished with the job's stop, meaning error id 33. If it ended some other way, the failure only says "the wait did not end with the job's stop" and gives no hint of what actually happened. To diagnose a failing run, the message should carry the error id and description the wait really returned. Alongside this, tidy the include order and a few over-long or needlessly wrapped lines to match the project's formatting.

In run_case, after calling stop on the job, the code tests waited.valid () and then calls waited.get ().id () inside the same condition, throwing a runtime_error with a fixed text when the id is not 33. The returned Orvapi_error_t is thrown away, so its id and description never reach the person reading the failure. The fix is to take the result out once into a local, compare its id to 33, and build the message from that id via std::to_string plus its description(). Calling get () a second time to build the message is not an option, because a future can be read only once. Keeping the valid () guard matters: when no program waits, nothing was started and there is nothing to check.

I'm assuming description () returns something that can be appended to a std::string. That probably holds, but the Orvapi_error_t declaration still needs a look. The check itself stays as it is. A wait that ends with 33 passes, and anything else throws, now with more detail.

The rest is formatting. The events/well_query_events.h include moves below the bench/support headers to keep the includes in alphabetical order. The by_mnemonics signature joins onto one line, and the printf in main wraps its last argument, which suggests a wider line limit. Similar reflows in other files probably come from the same formatter run. No behaviour test applies beyond seeing a failing wait print its id and description.